When a start finds the settings file unreadable, it renames it aside and then writes a cleaned replacement. If the app ends between those two steps, or before the user sees the notice, the next start finds no settings file and says nothing. The user's saved patch then sits unnoticed in the moved-aside copy. The same silence follows when nothing was worth keeping, because no replacement is written. On the next start the user should be told once, naming the kept copy and saying that what it holds, such as the saved patch, is not in use.

Today `moveAsideUnlessReadable` returns at once when the file is missing. Otherwise it reads the file, and if the file is refused, `moveAside` renames it to the first free name made from the file name plus `refusedSuffix`, with an optional "-n", trying n from 1 while it is below 1000. It then writes a replacement only when `reading.kept.values` is non-empty. The user learns of the move only through a notice added to `pendingNotices()` during that same start. Two gaps follow. A start that ends between the rename and the write, or before its notices are shown, leaves no trace the next start reads. And a run that kept nothing leaves no settings file at all, so a later start cannot tell a finished move from an unfinished one.

My plan is to treat the settings file itself as the sign that a move finished. The replacement is always written, even when empty, so a finished move is always followed by a settings file newer than the copy. A rename leaves a file's mtime alone but updates its ctime. So the test is this: an aside copy whose `st_ctime` is later than the settings file's `st_mtime`, or any aside copy when there is no settings file, comes from a start that did not finish. I would rather use the file that is already there than add a separate marker or journal file, which would bring its own stale-file and ordering problems. The name building moves into one helper with a shared limit, so that `moveAside` and the scan try exactly the same names.

The scan uses `stat` and falls back to `lstat`, so a dangling link still gives a time. When neither works, it uses the smallest `time_t`, so every copy counts. Copies are looked at with `lstat`, because a copy may itself be a link. Only the newest qualifying copy is reported. After the notice, the settings file is touched to the current time, or written empty when missing, so the same copy is not reported twice. If that write fails, the notice comes back next start. `stat` and ctime are POSIX, so on Windows the scan returns nothing for now.

To make the notice useful, I read the copy with `readCapped` under the same `maxBytes` limit and check the restored values. The first one that has an `instead` and whose name is in the text adds a clause such as ", the saved patch included,". A copy that cannot be read still gets the plain notice.

The order in `moveAsideUnlessReadable` matters. The empty-file check stays first. Then leftover temporaries in the parent directory are cleared with `removeStaleTemporaries`, which probably clears remains of an interrupted `writeReplacing`; it needs a look. Then the unfinished-move check runs, and only after it the missing-file early return, so a start with no settings file still reports. In the write-back, the write must now come first in the `&&`, so `copied` stays true only when something was kept and written. The new includes are `<limits>` and, outside Windows, `<sys/stat.h>`.

Tests should cover several cases. Refuse a file, then delete the settings file to mimic a crash: the next call adds one notice naming the copy, and the call after adds none. A copy older than an existing settings file gives no notice. A refused file with nothing kept leaves an empty settings file behind. The saved-patch clause appears only when the copy names that value. Ctime has one-second resolution, so tests that rename and touch within the same second need care.